The config record's text-layout cells are described in two places. The text-window code keeps its own private description of the normal and full-screen layouts and the name-plate cells. The layout reset uses bare cell numbers (23, 24, 27, 28, 45, 46 and so on). If either copy is edited, the other can silently drift. I want one shared description of these cells that both places use, so they cannot disagree.

Right now the text-window code has an anonymous-namespace struct, LayoutCells. It has two instances, kNormalLayout (17, 18, 19, 20, 23, 24, 25, 26, 27, 28) and kFullScreenLayout (29 through 40, skipping 33 and 34). It also has file-local CfgNamePlateX = 45 and CfgNamePlateY = 46. FitTextArea, SetPitch, SetTextCells and the Use*Window functions read through those. Separately, ResetTextWindowLayout copies gConfig into gSystemVariables from a table of literal cell numbers that repeat the normal layout and the name-plate cells. The numbers agree today, but only by hand.

I'll move the struct, renamed TextLayoutCells, and the two layout instances, kNormalTextLayout and kFullScreenTextLayout, into the shared header next to the other Cfg* constants. CfgNamePlateX and CfgNamePlateY go there too, between CfgCentreSpeakerName and CfgNameImageWidth, where they belong by number. I'm renaming rather than keeping LayoutCells so the header doesn't export an overly generic name. The text-window file drops its local copies and switches to the new names. The reset table is rewritten as field references. I could have kept a second literal table and only added comments, but that leaves the duplication in place.

Behaviour should not change. A test should check that ResetTextWindowLayout still maps each system variable to the same config cell as before, including the name-plate pair. It should also check that full-screen fitting still uses cells 29 to 32, 37 and 38.